When a party's or settlement account's stored balance would leave the range the books can hold, the write just fails like a database error. The user isn't told which customer, supplier or account is affected, or which balance overflowed. That balance might be the receivable, the advance, the combined one, or an account's. The write should be refused with a message naming the party or account and the balance.

Separately, the open-item totals used as openings for the next books are summed in doubles. With large figures they drift by a cent. They must be exact.

Today `recalcParty`, `storeSides`, `recalcAccount` and `addToAccount` all end the same way when a figure falls out of range: they return false. In `recalcParty` that happens when `moneyUnits` of the side's value fails or `subtractUnits` for BalSum fails. `storeSides` only checks the difference, so an empty value0 or value1 falls through `subtractUnits` as an empty balance. The account paths fail on an empty balance before the update. The caller sees exactly what a failed SQL statement would show. The user gets no hint that the books are fine and only one balance would overflow, nor which customer, supplier or account it is.

I'll route each of these exits through a small refusal that looks up the display name. That is khname from T_kh, gysname from T_gys, or bankkey from T_bankkey, falling back to the code when the lookup fails. It then reports through `noteWriteRefusal` with a caption for the balance: 应收/预收/往来 for customers, 应付/预付/往来 for suppliers, and 余额 for an account. Side 0 and 1 map to the party's two sides, and 2 to BalSum. The helper still returns false, so every caller keeps its control flow, and the failure now carries a reason rather than looking like a database error. In `storeSides` I check value0 and value1 separately before the subtraction, so the message names the side that overflowed instead of blaming BalSum. I could leave them to `subtractUnits` and report only BalSum, but that would name the wrong figure.

The name lookup runs on an engine statement in the middle of a write. So I finish that statement right after reading the one row. While looking at this I noticed `readPartyFigures` leaves its aggregate query open after `nextRow`, which probably keeps the read and its lock alive. I'll read the value, call `finish`, and only then test the result, so early returns no longer skip the release.

For `GetOpenItemSum`, the four kinds currently sum Noget, entsum and NoPay with `coalesce(sum(...),0)`, take `toDouble`, and format with `stockFigureText`. A sum of many large doubles loses the cent, and this text becomes the openings of the next books. I'll sum with `UnitsSum` in SQL and read the result with `unitsOfSql`. If the total isn't held, I return false rather than emit a wrong figure. Otherwise I format with the new `unitsText`, which prints the exact decimal without trailing zeros. The opening-balance statements elsewhere move to the same units reading, so this stays consistent with them.

Some edge cases. When the open-item sum has no rows it should come back as zero, not as an unheld total; I need to confirm `UnitsSum` over no rows reads as zero through `unitsOfSql`. For the refusal text, the name is trimmed, since the stored names may be padded. If the party row is gone, the code itself is shown.

Tests should pin down several things. First, that balances stay cent-exact after many large receipts, payments and receivable adjustments, both as stored and after a full recalculation, and in the balance reports. Second, that the openings carried into new books are exact. Third, that pushing a balance just past the limit is refused with the named party or account and the right caption, without a scripted prompt standing in for a database error, while a balance at the limit still writes. Fourth, that the open-item sums come out exactly in units.